When the downloaded update ("new") cannot copy itself over the installed program, for example because the program folder is write-protected, the clerk is told that the update was not installed, and then nothing else happens. No program is left running, so the clerk has to find and start it again by hand before they can keep working. After a failed hand-over, the installed program should start again by itself, without checking for an update, and the downloaded file should be cleaned up. The next normal start should still offer the release again.

Today, when HandleUpdateCommandLine runs as "new" with --clone@ and update::replaceProgram fails, it removes the new-version text file and tells the clerk that the program could not be replaced and that the update was not installed. Then it calls appenv::endProgram(1). The comment says nothing is started on purpose, so that nothing calls the program updated. That avoids a false "updated" message, but it leaves the clerk with no running program. The fix is to start the installed program again with a marker that means "the hand-over failed, do not look for an update now". Without that marker it would find the same release and try the same failing copy again in a loop.

I am adding a Failed value to update::Switch. ParseSwitch accepts "--failed@new" only when the part after @ is kNewProgram, the same way "--delete@" is accepted only with "new". A --failed@ that names anything else falls back to None. When the installed program sees Failed, it deletes "new" the way Delete does, but it returns instead of breaking, so the update check is skipped. I am not reusing --delete@new for this, because Delete goes on to the normal start, update check included. The version text is already gone, so the next ordinary start offers the release again. Before StartProgram I release the single-instance lock so the restarted program is not blocked by the failing one. If the start itself fails, a second message names the program and gives the reason, and the failing process still ends with code 1.

Edge cases: the restarted program may itself hit the write-protected folder. Probably that is when it reports "protejat la scriere", which is what the test scenario produces. Deleting "new" may also fail in that folder, and that is acceptable here.

For tests, switches_data gets a row where "--failed@new" run as the installed program gives Failed, and a row where "--failed@Tichete248" gives None. copyOverTheProgramFails has to wait with a long timeout for a trace line "Tichete248 --failed@new". The old check used startsWith and endsWith on the whole trace, and that breaks once a second process appends to it. I am replacing it with a multiline regular expression for the first message, using QRegularExpression::escape on the program path. I am also checking that the restarted program reports its folder as protejat la scriere.